The command line's `set` options (--current, --cutoff, --power) check typed presets against limits written out as bare numbers in the argument parser. They also borrow their number parsing, rounding and range text from the commands code. The module's preset limits are a property of the device's registers, so they should be stated once, next to the register definitions, and used from there. The parsing and rounding should sit with the other hundredths formatting. Users should see the same accepted ranges, rounding and messages as today. The CLI and any other caller must not drift apart on what the module accepts.

Today `applyPreset` is a template over the PresetChange field, two int bounds and a unit letter. The table passes 1 and 1000 for current, 100 and 9999 for cutoff, and 100 and 15000 for power, all in hundredths. It turns the typed text into hundredths with `commands::hundredthsOf`. It rejects anything outside the inclusive bounds, naming the range through `commands::shortestText`, and stores `commands::roundHalfEven` of the value. The limits are a fact about the module, yet they live only as template arguments in the CLI, and the helpers live in a layer the argument parser shouldn't need.

I'll give the modbus register header a small min/max pair in register counts, with one constant per preset. I'll move the three helpers into the modbus formats code beside `formatHundredths`, since they deal in the same hundredths. I could keep int template parameters and just feed them the constants' fields. Taking a reference to the range object instead keeps each min and max together, so a caller can't mix up a pair. That works as a non-type template parameter because the constants are inline constexpr objects with static storage.

The behaviour has to stay identical. The comparison `*h < bounds.min || *h > bounds.max` stays inclusive, and the message format strings are unchanged. `shortestText` takes an int, and a uint16_t bound widens to it without loss. An overflowing input reads as infinity in `hundredthsOf`, so it lands above any max and gets the range message rather than a bad cast in `roundHalfEven`. The file does not yet include the modbus frames header. I probably need it once the commands header is no longer included, but that is worth checking. Other users of `commands/PresetValues.h`, probably the panel, still need a look to decide whether that header goes away or forwards to the modbus helpers.

Tests should pin the boundaries for each option: 0.01 and 10 pass for current while 0 and 10.01 fail, and likewise at 1 and 99.99 V and at 1 and 150 W. They should check that the message reads "0.01 to 10 A", "1 to 99.99 V" and "1 to 150 W". They should also check that half hundredths round to even, and that inputs like ".", "1..2" or "-1" give the not-a-number message.